The drag-release-boundary benchmark measures only time. It does not tell how often the picture gets rescaled while a boundary is dragged and released. A regression that scales pictures more often than needed could slip through. The benchmark should report picture scales per iteration.

BM_DragReleaseBoundary drags the boundary between doors 4 and 5 back and forth. At the end it checks that the sum of their widths is unchanged. It reports nothing about work hidden in the redraw. Both starting a drag and releasing it redraw the picture, so each iteration can trigger picture scaling through the shown cache. A count of those scalings per iteration is a steadier signal than wall time for spotting extra scaling. The cache already exposes scaleCalls(), so I read it once before the timed loop and again after it. I divide the difference by state.iterations() and report the result as the "scales/iter" counter.

Scaling caused by the paused setup inside the loop also lands in the count. That is fine, because it is per-iteration work too. The width-sum check stays as it is. A rising counter would be the thing to watch for.